The command-line tools each load the program's English course texts themselves, and they do it in the same repeated way. This happens in both the analyze and scene commands. Their errors and reasons should come from one shared set of English texts that is loaded once. The scene console should also be set to speak it without hand-written glue.

Right now runAnalyze and runScene each build a local pw::Localization. Each one calls Load with BundledDataFolder(ExecutableFolder()) and "English". runScene then wires ConsoleUi::SetTranslation to a lambda that calls english.Phrase. So the same load is duplicated, and anyone writing a new tool has to remember the folder, the language name and the glue. I'll put a function in console_ui, ProgramEnglish. It holds a function-local static Localization that is filled by an immediately called lambda. That loads the texts once per process and gives thread-safe initialisation, and it returns a const reference.

I prefer this over a global object because the load is lazy: it only reads files when a tool actually asks for the texts. The returned reference lives as long as the program. That fits the requirement of the new ConsoleUi::SpeakLike, whose texts must outlive the Ui, and a local copy would not be a safe thing to hand it.

The header needs config/localization.h, and the .cpp needs platform/file_paths.h. Both callers switch to a const reference, and runScene uses SpeakLike. A test should check that two calls return the same object, and that a known "Why" text resolves in English.